Three texture test files each define the same fixture: GL context setup, a check for no GL error at teardown, and a temp-directory file writer. Keeping the copies in step is tedious and error-prone. The texture tests should share one fixture, and every test should behave as it does now.

The texture test fixture here ensures the GL test context exists and resets its state in SetUp. In TearDown it expects glGetError to report GL_NO_ERROR. Write puts bytes into a file under an owned CTempDir and returns the path. The split-textures tests and the texture-list tests carry the same code nearly word for word. I am moving it into a shared CTextureTest class in its own header. This file then needs only `using TextureTest = CTextureTest`, so the TEST_F names stay unchanged.

An alias fits this file because it adds nothing to the fixture. SplitTexturesTest and TextureListTest keep their own helpers, so they derive from the shared class instead. TextureListTest adds a Write overload that takes an image. That overload would hide the base Write, so it needs a using-declaration to bring the base one back. The shared header has to include whatever CTempDir and WriteWholeFile come from, which is probably TestFiles.h. The existing tests should pass unchanged, including the GL error check after each one.